A message or enclosure link with characters an IRI cannot hold, such as a blank or a lone "%", comes back from the store escaped. So the same message counts as new at every refresh, and the file of its enclosure never gets fetched. One link text should always map to one stored form, so that known messages are recognised again.

The store escapes links it cannot hold as given, so what we read back differs from what we compare against. Fresh items then never match the stored links, and the message is treated as new on every refresh. I want one static helper on the store class that produces exactly the form the store keeps. It percent-encodes only the characters an IRI cannot hold. A valid escape such as "%20" stays as it is, but a lone "%" gets encoded. That way encoding is idempotent: a stored link maps to itself, and both sides of the comparison can go through it. Re-encoding everything would double-escape valid escapes, and decoding everything would merge distinct links, so neither works.

I'm also documenting channelExists: it does one look-up, and both a failed look-up and a non-channel node are logged with the caller's words and give false. Callers that compare links still need a look, probably in the message-diffing code, so they use the helper. A regression test should serve an item whose link has a blank and "50%", and whose enclosure name has blanks and "%". It should check that the enclosure download completes, and that a second refresh stores the one title and logs "No new messages to add to tracker" exactly once.